When the bell bands' frequency or Q is moving and the gain is held still, every redesign recomputes the gain's amplitude term with a power function. That is wasted work on the audio thread during automation or modulation. The bell redesign should skip recomputing that term when the gain has not changed. The resulting coefficients must stay exactly the same as today's, for both the main bell and the X-mode bell.

Today updateSections redesigns each section through redesignIfChanged, which compares a key of the section's inputs with the last designed key. For bell and bellX, a change in midFreq or midQ alone triggers design::bell. That function computes A = 10^(g/40) with std::pow before doing the rest. So a sweep of frequency or Q at a fixed gain pays for a pow on every redesign even though A cannot have moved.

I'll split the design in two. design::bellAmplitude gives A from the gain in dB, and design::bellFromAmplitude takes A directly. bell stays as a thin wrapper, so other callers get the same numbers. In Filter I add amplitudeOf(gainDb). It caches the last gain in a DesignKey, bellAmplitudeKey, padded with constants, and returns the stored bellAmplitude when the key matches. Reusing DesignKey keeps the comparison the same as the one redesignIfChanged already uses, so I don't need a separate float equality rule. The header needs the two new members. Their initial values must force the first call to compute. I still need to check that a default DesignKey cannot match a real gain key, because the padding's 1.0f probably never equals a default.

Only one cache serves both bell and bellX. That works because the P and X branches use one bell each, but in any branch that designs both, alternating gains would thrash the cache. The results stay correct; only the saving is lost. A test should check that bellFromAmplitude(f, bellAmplitude(g), q, fs) is bitwise equal to bell(f, g, q, fs). It should also check that a Filter sweeping frequency after a gain change produces the same coefficients as a fresh design.